The result tables are written under a ".part" suffix until a complete run renames them. That name reads oddly next to the "part" the pooled phase adds to a group's rows. Use the more conventional ".tmp" suffix for the in-progress files so their temporary nature is obvious, and tidy the wording that overloads "part".

Right now every table is opened as its final name plus ".part". commit() renames them at the end of a complete run, and the destructor removes them when a run stops early. removeEarlierTables also clears both the final names and the ".part" leftovers. The trouble is that "part" carries several meanings in this code. The header says the tables are "not part of the report", and the GroupRows comment speaks of the pooled phase adding "its part". Anyone scanning the directory or the code has to work out which sense is meant. ".tmp" says plainly that the file is transient.

I'll rename the constant kPart to kTemporary with the value ".tmp". I'll change every use of it in openAll and removeEarlierTables, and reword the header and GroupRows comments so they stop leaning on "part". One edge case is a stale ".part" file from an older run, which the new cleanup won't remove. It's harmless, but worth a look. The Grunfeld test that checks nothing is left under a temporary name must look for ".tmp", since checking ".part" would pass no matter what.